The process that opens and reads HDF files for the program is a fork of the program itself. It starts out as a copy of the whole session's memory, inherits its signal handlers and open files, and pays fork and page-fault costs that grow with the session. One large read also leaves it holding that much memory afterwards. If it cannot be started, the program quietly reads the file itself, without the protection. A helper killed from outside lingers unreaped. The helper should start lean and give memory back after large reads. A killed one should be replaced cleanly, and a failed start should be reported with its cause.

Today `start_helper` makes a socketpair and forks. The child calls `serve`, which has to undo what the fork gave it. It resets every handler the program installed other than SIGINT's back to SIG_DFL, moves the socket to fd 3 and closes everything above it. `cap_memory` measures its size from /proc/self/status and sets RLIMIT_DATA to that plus the allowed extra, so the baseline is the whole program's memory, shared until written. The old comment already admits the cost: page tables copied, then faults as the program writes again. Keeping one helper only reduces how often that cost is paid. It does not remove it.

I will have the helper started as a fresh run of the executable, through a separate `spawn_helper` in sdfspawn.cpp. Then it holds none of the program's memory, and `cap_memory` measures from a small starting size. The serving loop becomes the exported `helper_serve`, for that entry point to call. Its set-up changes with it. There are no inherited handlers to reset. SIGINT arrives blocked, so I ignore it first and unblock it afterwards, which leaves no window where a terminal interrupt could kill the helper. The socket stays on whatever fd it came on, and only fds above it are closed. A fresh process can also fail before it ever serves, for example a failed exec. So once capped, the helper sends a ready byte, and the program waits up to 30 seconds for it through the same `await` it already uses, which also lets an interrupt end that wait. If the start fails, `end_helper` now returns the wait status. `ended_how` turns it into text, or the text says the helper was not ready in time, and the result is kept in the helper's `failure` string for `helper_failure()`.

The old fallback, where HELPER_NONE meant "work alone", goes away. `exchange` returns WAIT_NOHELPER and `to_answer` maps it to HELPER_NONE. The open and read paths then print that the helper process could not be started, with the reason. In `read_io_std` the default case then only covers netCDF files the helper passed through. One knock-on effect: `helper_describe` returned HELPER_NONE for an empty or over-long name. That would now print a bogus start failure, so it should say HELPER_NOFILE. `helper_read` no longer needs its special case for -1.

Memory after reads: the static buffer in `serve_read` is kept to avoid refaulting pages on a series of reads. That is fine for small slabs, but after one big read the helper keeps that size for good. Above 4 MiB I will swap the buffer empty once the values are sent, call `hdf_release_buffers` for the library's conversion buffer, and call `malloc_trim(0)`, since glibc may otherwise keep the freed heap. The send result has to be computed first so the release happens on every path.

A helper killed from outside becomes a zombie with a dead socket. The next request will probably notice when the send or wait fails and start another. To avoid leaving the zombie until then, `sdf_helper_reap` does a WNOHANG waitpid at the prompt, and on an exit or ECHILD it closes the fd and clears the record. A zero result, or an error other than ECHILD, leaves the helper alone. The prompt loop must call it, which still needs wiring up elsewhere.

The tests should kill the helper with SIGKILL and wait until /proc shows it as a zombie. They should then check three things: a read on a file the dead helper held is served by a new one, the next open of a good file is not blamed on that file, and netCDF opens still work. It is also worth checking that the helper's anonymous resident size stays small at start and drops again after a large grid read.